History lines can be written through two different entry points, and only one of them guards the append. When several computers share a program folder, lines from two series can get mixed in a pupil's history. Every history write should be protected the same way, whichever caller makes it.

This program's main loop writes a history line for each played row through EscriuHistorialCompartit, from history/HistorialCompartit.h. It logs "HST" with the line's hex bytes only when that call succeeds. Serie::anotaHistorial uses the same shared variant. The basic EscriuHistorial in history/EscriuHistorial.h appends with no lock at all. An append is not atomic across the machines of a network file system, so keeping the guard in a separate wrapper leaves the plain writer open to mixed lines.

I am moving the file lock into EscriuHistorial itself, taken on RutaBloqueig(carpeta, ruta) before the folder is created. Every caller is then protected, and no caller can skip the lock by picking the wrong function. The shared variant becomes redundant. I switch this program and Serie to EscriuHistorial and its header. I still need to check whether anything else includes HistorialCompartit.h before I drop it.

If the lock cannot be taken, the write returns false. Here that means the HST line is not logged, and in Serie it sets historialNoDesat_. A test should pin down two things. First, concurrent writers on one history file leave only whole lines. Second, a write that fails on the lock produces no HST output.